Starting the app with form=MainActivity or form=FormWallet currently ends in the "form not available" notice, even though the incident-reporting activity form and the Cindermint wallet form exist. The main menu's Incident Reporting and Cindermint Wallet entries, and the CO2 Dashboard entry, give the same notice. These start-up links and menu entries should open their real forms. The session should also report whether a user is logged in, so anonymous sessions can be told apart from logged-in ones.

Today routeStartUp in TBrindlework groups MainActivity and FormWallet with MainReports and UniFormBlanksweep and sends all four to ShowFormNotAvailable. The menu loop gives the same handler to CindermintWallet1 and IncidentReporting2, and CO2Dashboard1 has it too. The forms exist, so I add real branches that open FormWallet and MainFormActivity. I make the menu items show those forms and let the CO2 dashboard show UniFDashboard modally. MainReports and UniFormBlanksweep keep the notice. The form match stays exact and case-sensitive, so "uniformprocessstock" still routes nowhere.

Separately, the web framework needs each main module to say whether its user is logged in, probably to bound the number of anonymous sessions. So TUniMainModule overrides loggedIn() to return FUserRecord.LoggedIn, and the test module returns a signedIn flag. In the session tests, the routing table's expectations for MainActivity and FormWallet become their form class names with no "not available" notice. The production-login test should check that the title is "ZORVLite" and loggedIn() is false before the login, and that loggedIn() is true afterwards.